A text search for machines reads every search chunk, even when the page shown needs only the first few hits after a given machine. On a server, each chunk that holds the query's bytes anywhere gets sent, including an address-shaped match inside a name. First pages should come back quickly by stopping once enough hits are found. Chunks should be sent only when a form appears in its own area. A query that cannot be an address should never be looked for as one.

Right now `query_of` builds the address form by dropping ':', '-' and '.' and keeping every other character. So "Desktop-17" yields "desktop17" as an address form. Every address entry is hex digits, so such a form can never match an address, and on a server it only pulls in extra chunks. I will clear `q.address` as soon as a character outside 0-9 and a-f appears. The header comment on `Query` needs to say this.

For search to stop early, and for the server to check each form only in its own area, each chunk's row needs its lowest and highest machine and the offset where its address area begins. I am adding `span_of`. It parses the chunk and walks the runs of both areas, taking the min and max of `machine()`. The split is the chunk size minus the address area's bytes. A chunk that does not parse, or whose runs fail partway, or that holds no machine at all, returns an empty Span, so that chunk holds no machine.

The store needs new columns, an index and a migration that repacks every chunk. The insert has to fill the new columns too. Tests should pin low and high against `entries`, check that each entry lies within its area on the correct side of split, expect `high` of 0 from a truncated chunk, and cover both `query_of` cases.